The C++ sources have drifted from the project's clang-format style. Wrapping, continuation indentation and brace layout no longer match what the formatter produces, so any format check or editor reformat churns unrelated lines. Bring the statistics-class header, and the other affected sources, back in line with the formatter's output without changing any behaviour.

In this header, the VESKAR_STAT macro body and the in-class initializer of methods_ in StatsClass are laid out by hand. The macro is one long line after the backslash. The PyMethodDef array wraps its as_dict entry with a deeper continuation indent. Neither matches what clang-format emits, so running the formatter rewrites them. The fix is to apply the formatter's layout as-is and not hand-tune it. The macro becomes a braced, multi-line body with aligned backslashes, which puts the stringised #M at column zero. That looks odd but is harmless to the preprocessor. The methods_ array becomes a brace-aligned initializer. The tokens stay identical: the name "as_dict", the double reinterpret_cast through void(*)(), METH_FASTCALL | METH_KEYWORDS, the "as_dict($self)\n--\n\n" docstring and the null sentinel.

The same pass likely touches other files too, such as the merge-stats table and the method-descriptor struct. Those also need to stay whitespace-only, but some related sources may carry real edits alongside. For this header, a build plus the existing Python tests on the stats classes (attribute access and as_dict) should confirm nothing moved. A format check in CI would keep it that way.